The virtual scale used by the tests and by the "Virtual scale (demo)" entry exists only on a pseudo-terminal pair. Windows has no pseudo-terminals, so there the demo scale cannot start and the tests that rely on it cannot run. We want the virtual scale to also answer on a loopback TCP port, which the tool opens like any network port. That line should be the default on Windows. It should also be able to sit behind a real serial port whose far end a bridge offers over TCP. Tests and the demo should be able to choose the line, so POSIX builds can exercise every kind.

Today VirtualScale has a single argument-less constructor, and its State holds a PseudoTerminal line by value. The worker also keeps a wake-up pipe, as raw read and write descriptors, and includes POSIX headers (fcntl, poll, unistd) outright. All of this ties the class to POSIX. Start() fails when no pseudo-terminal can be had, and there is nothing else it can fall back to. On Windows the class cannot even be built, let alone started.

I want the class to choose among line kinds at construction time. PseudoTerminal remains the POSIX default, and kDefaultLine selects Tcp under _WIN32. Tcp gives a socket://127.0.0.1:PORT path. Bridged connects to a TCP port behind which some bridge (socat or a device server) exposes a serial port, and the tool opens that port by name. I considered hiding the platform switch inside the implementation and keeping one constructor. An explicit LineKind is better because the tests, and the dialog through SetDemoLine, can then run the TCP line on POSIX as well. That way the Windows path is exercised everywhere. Bridged needs a port name and a TCP port, so it gets its own constructor taking a Bridge struct. A LineKind value alone would not carry enough.

In State I replace the concrete PseudoTerminal with a std::unique_ptr<ScaleLine> behind sim/ScaleLine.h. Wake() then moves onto the line, and the pipe descriptors disappear. Run() no longer needs the fds passed in. PseudoTerminal.h gets included only off Windows. Because the line is now a pointer, HoldNow and Wake have to tolerate a null line, since HoldLine can be called before Start. The header keeps line_ next to state_, and Line() reports it.

There are edge cases in what crosses each line. A TCP line carries no line rate and no flow control, so the scale's rate-only behaviour cannot be observed there. XON/XOFF still travel in-band as 0x11 and 0x13, the way a raw-mode device server passes them through, and the HoldLine comment should say so. For Bridged, the rate the tool sets does not reach the bridge either, but the port's driver honours XON/XOFF. PlugIn now brings the scale back on a new path or port, and Start reports failure with errno set, so the comments need updating. The demo dialog has to include VirtualScale.h instead of forward-declaring it, because it stores a LineKind member.

For tests, the scan suite should get a TCP-only case. It would run three TCP scales, one answering, one reporting and one silent. It should show that each network port is tried exactly once, that both scales are found in order, that the silent port was still polled, and that the answering scale saw only "R" and XON. The multi-rate, lock and cancel scans depend on pseudo-terminals, so on Windows they are skipped with a stated reason.